The engine benchmark keeps its own private copy of the noisy-ball point set, the one the voxmesh program hands its engine for its stack. A shared header already holds the noisy ball and the hollow ball for the program benchmarks. Two copies of a generator that must replay the stack generator's random draws exactly can drift apart quietly. The benchmark should take the noisy ball from that shared source, so both always describe the same stack. The set names noisy_ball_n256 and noisy_ball_n512 must stay the same.

Right now `NoisyBall(n)` is defined locally in this benchmark. It seeds an `mt19937` with 12345 and walks the n³ grid in z, y, x order. For each voxel it draws a wobble and compares the distance from the centre against `0.42 * n` plus that wobble. Inside voxels burn one `inside` draw and are marked on. Outside voxels draw a speck and, below 3, burn an `outside` draw. `GridCorners` then turns the occupancy into points. Those throwaway draws exist only so the sequence stays in step with the stack generator. That makes the code fragile, and having a second copy elsewhere doubles that fragility.

The shared stack-points header already describes itself as replaying each generator draw for draw. So I remove the local function and point the `noisy_ball_n256` and `noisy_ball_n512` entries at `stackpoints::NoisyBall`, keeping the set names. Before deleting my copy, I need to confirm the shared version matches it exactly: same seed, distributions, radius factor and draw order. Otherwise the benchmark quietly measures a different set under the old name. After the removal, `<random>` and `<cmath>` may no longer be needed here, unless `BoundaryCorners` or other code uses them. That still needs a look.

The header's opening comment says the sets are handed "to chull3". Voxmesh hands its points to its own engine, and this benchmark now uses the set too, so I'll reword it to "their engines". A test should build the noisy ball at a small n from both the old local routine and the shared one and check that the point lists are identical, including order.